The command handlers each keep private copies of the byte layouts of the arguments they decode: where the setting id and option id sit in a setting request, where the SSID, password, authentication type and mode word sit in a network argument, where the flag and queue name start in a queue registration. These should be defined once, so that every handler reads the same offsets and a layout change cannot leave one handler behind. Separately, reading a firmware block reaches into the command server's global library context. The caller should supply the context it owns, so that the read is not tied to one thread.

Today this file defines its own kSettingArgLength (8) and kSettingArgOptionOffset (4) for the setting request. cmdSetSettingId checks the argument length against the first and reads the setting id at offset zero with a bare readU32. The network and registration handlers do the same with their own local constants: kSsidField, kPasswordOffset and kModeOffset in one, sizeof(uint32_t) in the other. Nothing ties these to a single description of the wire format. The request's shape is a shared contract, so I move these layouts into one header, ztcontrol_layouts.h, and have each handler include it.

In this file that means using kZtSettingArgSize for the length check and kZtSettingArgIdOffset and kZtSettingArgOptionOffset for the two reads. I also write the id offset out explicitly rather than rely on readU32's default, so both fields read the same way. Behaviour should not change, provided the shared constants keep the values this file uses today: size 8, id at 0, option at 4. I need to check that when I write the header. The guard still rejects a missing argument and anything shorter than the full size.

The second part is readRemoteBlock. It currently calls ztc_send_remote_api_for_response with &ZtcontrolCommandServer::m_cameraContext, a static the function reaches for by itself. Its header comment says it is for the worker thread for that reason. I could keep the global and just document it harder, but passing a ztc_msg_q_context_t& makes the dependency visible. It also drops the remote-ops source file's include of the server header and lets the header comment say the function is for the thread that owns the context it is given.

Here fillBlockPart gains a camera parameter. changeSetting passes scope.camera for both the all-settings and all-status reads. pollStatusSettingsAndNotify passes m_cameraContext. Every other caller of readRemoteBlock has to be updated too, and I should grep for them. The remote-ops header now needs ztCtrlD.h for the context type.

Tests should pin down three things. First, a setting argument shorter than the full size is refused as an invalid parameter. Second, setting and option are decoded from their offsets. Third, a block read uses the context passed in, which a fake context or a stubbed send function could observe. The block-read outcomes should stay as they are: a failed query logs and leaves the part zeroed while the change goes on, and a wrong size ends the edit with ZT_ERR.